The console-session tests have grown heavy. Every call into the test helpers (the virtual serial pair, the peer end, the simulated Modbus device) carries its own error string and wraps it by hand. The serial request test needs a pymodbus device on the line just to show that a silent slave gets its "no reply" message on time. One TCP test hand-rolls a free port. A few checks look like they belong elsewhere. I want a shorter suite that is just as exact about timing and logging, needs fewer outside tools on the serial line, and still runs over Modbus TCP.

Right now `requestsToAPymodbusDevice` starts a `ModbusDevice` on the peer end of the socat pair. It sends a read to slave 1 and checks the decoded values 123, -1 and 10, the trust flag and the `LogValues` line. Only after that does it reach the part the test is really about: slave 2 stays silent, and "无应答: 从站 2, 功能码 03, 等待 220 ms" must arrive no earlier than 220 ms and before 220 plus three `readIntervalMs`. The value decoding rides along, and the timing check only runs if pymodbus is installed and answers over a pty. I mean to rename the test `silentSlaveIsToldInTime` and put a plain `peer` that never answers on the other end. Only the 8-byte request goes out, so `sentBytes()` becomes 8 and the old 16/11 counts no longer apply. Decoding of values from a real device is probably still covered by `requestsOverTcp`, which reads numbers back from `ModbusDevice`. I'll confirm that before I drop the serial check.

The second cost is noise. Each helper call is a `QString error; QVERIFY2(x(&error), qPrintable(error))` pair. `VirtualSerialPair::start`, the peer's `open` and `ModbusDevice::start` can probably report their own failure through the test log. Then every call site shrinks to a bare `QVERIFY`. Those helper signatures live in the shared test support, so they have to change there too. The simulator and bus-monitor tests use the same calls and need the same treatment. Building a `PortSettings` just to set `name` (and sometimes the baud rate) is also repetitive. If it can be brace-initialised with the name first and the baud second, `port()` becomes one line and the other suites can write `{pair->consoleEnd()}` or `{pair->consoleEnd(), baud}`. I still need to check that this is what `PortSettings` allows.

In `requestsOverTcp` the `QTcpServer` probe only exists to borrow a free port. The bridge tests already call `freePort()`, so I'll use that and drop the `QTcpServer` include. The reconnect step keeps its shape: the device is stopped, connecting fails with "无法连接 127.0.0.1:" plus the port, and a new device starts on the same port.

Three checks look out of place in this file. The first is the hex display of `01 03` in the pipeline test. The second is opening a missing port, where the error reads "没有该设备", the log stays empty and the message appears where the port is chosen. The third is the parity letters NEOMS in both directions. These probably belong with the pipeline, the port chooser and the port settings. Before removing them I need to make sure they are tested there and not simply lost. In `lostPortComesBack` the session still has to come back after the pair restarts and after a fast replacement. Bytes written into a hung-up port must not be counted or logged, and the retry timer must stop when the session closes.

I want to add one small assertion to `textAndDeviceAnswers`. `sendText("")` should return true and emit no `sent` signal, because nothing went on the wire. It sits before the "世界" case, which still has to reach the peer and the log as "??". The `sent` spy must be empty at that point, which holds because the earlier AT+CSQ emission has already been taken off the spy.

The timing window is still the sharpest thing the suite pins down. The silent-slave message must fire at 220 ms or later, and strictly before 220 + 3·`readIntervalMs`. The rest of the suite is meant to check what it checked before, with fewer lines and one less outside tool on the serial side.